The schema script built into the program hard-codes the allowed kind values, so it can drift from the program's table of kinds. The script each database gets built from should carry exactly the kinds that the running build defines.

Today Db::schemaSql opens the bundled resource ":/core/schema.sql" on every call and returns the raw text, throwing DbError with "缺少数据库结构脚本" if it can't be opened. Whatever kind values the script lists are a hand-written copy of what the code defines, and nothing keeps the two in step. I'll pass the text through WithKinds from core/data/kindsql.h, which fills the kinds in from the code's own table. The code's table becomes the one source, and the resource file stays plain SQL.

Since the result never changes within a run, I'll compute it once in a function-local static initialised by a lambda. If the lambda throws, the static stays uninitialised and the next call tries again, so the error path behaves as before. Callers such as CreateDatabase should need no change. A test should pin down that schemaSql's output contains every kind from the table and no placeholder left unfilled.